When the All Users tree is copied, the progress display is misleading. The total bar does not reach each folder's full share once that folder is done. This is worst for folders with no files or only one file. The current-file line shows the whole destination path, which is too long to fit. The total should advance properly per folder, and the line should stay readable.

Right now CopyAllUsersTree loops over the folder names. For each one it sets the total-bar caption and calls CopySubFolderFiles with the position as the segment. Inside, each entry calls SetSegmentValue(segment, index) and then captions the current bar with destinationFile, the full destination path. Nothing marks a segment as done after its folder finishes. A folder with no or one step never triggers a redraw, so its weight never reaches the total. The total bar lags or stalls. I'll call a status method that fills the segment after each CopySubFolderFiles returns. It should set the current value to the maximum, give the full weight to the total, and push 100 percent to the form. I won't fake a final SetSegmentValue at the end of the file loop, because an empty folder never enters that loop.

For the caption I'll show name plus "/" plus entry instead of the full destination path. That keeps enough context without overflowing the line. It only changes the display: destinationFile is still used for the copy and the existence check. Tests should check three things: after each folder, that folder's segment counts fully toward the total, including an empty folder and a one-file folder; the overall total ends complete; and the current-bar caption is the folder name and file name only.